Magenta, the colour the sprite tools treat as transparent, is spelled out as the literal blue 255, green 0, red 255 in several places, including the random sheet generator's palette. Every use should refer to one shared definition so the copies cannot drift apart.

MakeRandomSheet builds a palette of black, pure red, a random colour, the cell key, literal magenta, and a near-magenta that packs to the same RGB555 word. Other places keep their own copies of magenta too: the row encoder and several test files each define a local kMagenta, and the unpack header spells out its key colour as the literal. Once kMagenta comes from one shared header, those copies can go. Here I replace the literal with kMagenta. I still need to check that this file reaches that definition through its includes, probably the same way it reaches kBlack and kPureRed.

The palette keeps its order and values, so the same seed should still give the same sheet and seeded tests should not shift. I leave the near-magenta entry as a literal. It is a deliberate off-by-a-few value, and its only named form, kNearMagenta, is local to other test files. The existing randomized tests should pass unchanged.